The board drawing cannot show any help to the player. When a hint is given, the hinted cell, the cells that justify it, the hexagon involved and any supposed cell should be highlighted. Entries found to be wrong should also be marked, so the player can see the reasoning and their mistakes.

Today contextedessin carries only the keyboard cursor's cell, casecurseur, and its outline colour coulcurseur as per-pass visual state. The drawing code has nowhere to learn what to emphasise for a hint or a check. I am adding the state alongside the cursor, in the same style. There is a single short for the hinted cell and for a framed supposed cell, using 0 as "none" just as casecurseur does. Vectors of shorts hold the justifying cells, the hexagon's shaded cells and the wrong entries, since each of those can hold any number of cells. Each gets its own colour field with a default value. The values look like they are stored blue-green-red, since 0x0000FF is red for the cursor, so I keep that ordering.

The drawing routine probably needs changes to honour these fields. I also need to decide which fill or frame wins when a cell appears in several sets, probably the hinted cell over the others, with the cursor outline still drawn on top. The code that produces hints and checks also has to fill the fields and clear them afterwards. Tests should confirm that empty vectors and zero cells draw exactly as before. They should also check that each category gets its colour and that overlapping membership resolves the same way every time.